Newer image formats such as HEIF/AVIF and JPEG XL carry EXIF in containers that don't start with a bare TIFF header. Sometimes the payload has an "Exif\0\0" prefix, sometimes a big-endian offset before it. Today we can't read their metadata or their orientation, so such images may show up rotated wrong.

ParseExif today only accepts a block that begins with a TIFF header and returns false otherwise. Decoders for the newer formats get payloads wrapped differently. I want one entry point, ParseEmbeddedExif, that tries three forms in order: a TIFF header at offset 0, then "Exif\0\0" followed by a header at 6, then a 4-byte big-endian offset read as a 32-bit value into a uint64_t and checked at 4 + offset. In each case it confirms an "II*\0" or "MM\0*" header before handing the subspan to ParseExif. I do the offset arithmetic in 64 bits and bounds-check it, so a huge offset can't overflow or read past the payload. Payloads shorter than four bytes fail.

Every decoder needs the orientation, so I'm adding ExifOrientation as well. It finds tag 0x0112 as a SHORT, reads the stored bytes little-endian, and falls back to 1 when the tag is missing, too short, or outside 1–8. Tests should cover all three wrappers, a bogus offset, an orientation of 0 or 9, and a non-SHORT orientation.